The well name (Gasbohrung) in page headings is only shortened to a fixed number of characters. A long name can still run wider than the drawing surface and spill past the page edges. Headings should instead cut the name with "…" so it fits the available width. The stored name must not change.

Today Ueberschrift draws doc.m_Gasbohrung centred at mitte through FuerAnzeige. That helper is character-based, so it trims by count and not by measured width. At the 80-size heading font, wide glyphs can still overflow the space. The analysis page and GrafikZeichnen do the same, so all three places need the same fix. I want the width-aware fitting to live in one place on Lometric, since that object already knows the current font and can measure with TextBreite. The obvious per-call-site loop would have been duplicated three times. The new Eingepasst call takes the std::string and an available width. With it, the Anzeigetext include becomes unneeded in these files.

For the width here I use 2 * (mitte - RAND). That is the span centred on mitte that stays inside the margin on both sides. A name that already fits is returned unchanged. An absurdly long one gets binary-searched on the prefix length. A test should feed a very long name of wide letters. It should check that the drawn title ends in "…", stays short, and that the document still holds the full name.